The CLI reads its saved state (the session in credentials.json, the context in context.json, Docker's config.json) without asking who could have put that file there. When a user's own link leads into a folder like /tmp, another account can leave a file or link there. The CLI then treats that file as the user's own session or context and can send requests to whatever API it names. Whether this is stopped today depends on the kernel's link setting. The CLI should refuse such a file itself, say why, and send nothing.

The test for another user's link in a shared folder currently reads /proc/sys/fs/protected_symlinks and branches on it. Where the kernel protects links and the writer needs a saved session, it expects "not logged in". That outcome only means the system refused to open the link, so the session file was never read. Otherwise it expects kelto's own "refusing to write through" message. So the reading path leans entirely on a kernel setting. A machine with that setting off would read through another user's link, and that branch is never checked.

I want kelto to decide this itself, the same way for reads as for writes. Before it uses a state file, it should look at who owns the file, or each link along the way, and at the folder holding it. Only the user, root, or the owner of a folder nobody else may write to (its group aside) is trusted. The support-level tests in the other file pin down those rules, including the group-folder cases, and the error texts "refusing to read {}" and "refusing to read through {}". Reading apparently now returns either the contents or an error string, which is why read_utf8_file's callers there go through value().

In this file, the Writer description gains a reads flag, because some commands read the file before writing it. For those, the refusal comes from the read, and its message says "read" rather than "write". The session refresh behind "projects list" and "auth docker" both read first, so they get reads = true. The shared-folder test then drops the kernel probe and the "not logged in" branch. It expects kelto's own refusal every time, with "read" or "write" chosen by writer.reads. The other checks stay the same: the victim is unchanged, the link is still there, and the folder holds one entry.

The refusal also has to be exercised where the kernel would not help at all. That case is a link owned by the user that leads into a sticky, world-writable folder where another account put a plain file, or a link of its own. The kernel follows the user's own link, so only kelto can stop it. For this I run kelto as an unprivileged alice through /usr/bin/setpriv, with mallory's ids owning the planted file. I hand alice her home, work folder, bin and config folders. I skip the test without root or setpriv.

The cases cover a planted credentials.json, read by whoami and by a command that would send a secret, plus context.json and Docker's config.json. Each one runs both with mallory's file sitting in the shared folder and with mallory's link there pointing into her own readable folder. The planted session names the test server and is due for a refresh, so a missed refusal would show up as a request. When the planted file is not the session, alice gets her own valid credentials, so the failure can only come from the refusal. Exit status is 3 for the session cases and 1 for the others.

The test must pin down the exact stderr line: "refusing to read through" naming the planted path for mallory's link, and "refusing to read" naming it for her file. It must also check that stdout is empty, that the server has zero requests, and that the planted content is untouched. The planted path and alice's link are removed between iterations, so each case starts clean.